When no temporary file can be created next to the output target, the program falls back to writing the target in place, whatever the reason. On a full disk, an exhausted quota or a lack of free file handles, this fallback destroys the existing target when the next write also fails. Only a folder that refuses new files should be written in place. Every other failure should leave the old target untouched and report the cause.

Today OutputFile::open tries to create a temporary file beside target_. On Windows that is a CREATE_NEW loop, and on POSIX it yields a descriptor. If that fails for any reason, the code calls openInPlace(target_, true). The fallback is there for directories where we cannot add files, but it also catches ENOSPC, EDQUOT, EMFILE and ENFILE. In those cases the in-place write is very likely to fail as well. The failed write then empties or removes the target, which is the outcome the temporary file is meant to prevent. So I'll look at the reason for the failure. On POSIX, only EACCES, EPERM and EROFS still go in place, and for anything else I return false with errno left as it is, so the caller can say why. On Windows, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT go in place. The other codes get mapped to an errno, because the caller probably reports strerror(errno): the disk-full codes become ENOSPC, too-many-open-files becomes EMFILE, and anything else becomes EIO.

A test should fake mkstemp failing with each errno through a preloaded library, with writes limited so that an in-place run would fail. For ENOSPC, EDQUOT, EMFILE and ENFILE, it should check for a "cannot create <target>: <reason>" message, an unchanged target and no leftover temporaries. For EACCES and EPERM, it should check for "cannot write". With the write limit lifted, only the refusing-folder cases should succeed in place.